Comparing long capture files takes far more memory than it needs to. Each file is read into a full capture with every value of every frame kept, but only the frame intervals are ever used. Long captures should fit in memory and load faster, with the same results and error messages as now.

In Run, every file goes through ReadCaptureFile, which builds a whole Capture. Then FrameTimesOf takes out the intervals. The full frames stay alive in column.file.capture for as long as the column does. A Capture holds 24 bytes a frame, and the intervals alone need 8, so a long capture costs about three times what the report uses. I'll call ReadFrameTimesFile instead, which fills column.file with the format, application, note and error but no frames, and returns the intervals directly. I could release the capture right after FrameTimesOf, but the peak while reading would still be the full size, so it is better never to build it at all.

The error check stays where it is. It still reads column.file.error and exits with 2, so the messages should match the old path exactly. I should look for any later code in this file that reads column.file.capture.frames, because it will now be empty. Tests should pin down that the intervals, error, format, note and application are the same as from the plain reader, for every block size and part split.